Two fuzz targets each carry their own copy of the skin-weight sanity check: every queried weight must lie in [0, 1], and no vertex's weights may sum above 1. One copy has the skin and mesh names hardcoded. Keep one shared check so the fuzzers cannot drift apart.

In this file, checkSkinWeights loops over the first 16 vertices of "arm" and runs "skinPercent -q -v armSkin" on each. It checks that every weight is within [0, 1] and that the sum is at most 1 + 1e-4. Another fuzzer has the same loop, parameterised by skin name, mesh name and vertex count, but keeps it private in its anonymous namespace. The two copies already differ in shape, so a later fix to one could easily miss the other.

The shared fuzzing header already provides check and buildSkinnedArm, so I'll move the parameterised version there as an inline function. That header then needs to include MDoubleArray.h and MString.h. The other fuzzer only needs a using-declaration. In this file I'll keep the local checkSkinWeights wrapper, which just forwards "armSkin", "arm" and 16, so its callers stay unchanged. I prefer that to renaming the callers. Any test should still reject negative weights, weights above 1 and per-vertex sums above the tolerance, and it should fail if the skinPercent query fails.